The laser profiler view still needs work around scans. The grey image page has no legend, and the range image page has no millimetre scale, so positions on it can't be read. The multi-save progress strip can sit on top of the height legend, depending on page and pane size. Finishing a scan builds a full-resolution coloured copy just for display, even when nothing is being saved. Clearing a scan leaves its freed memory held. I want a grey-level legend, rulers along the range picture, the save strip kept beside the legend on every page, a leaner finish and memory handed back on clear.

Today the range page and the 3D page each carry a HeightColourBar, hidden until a scan exists. The grey page has nothing: its label is just resized to the page from the resize branch of eventFilter. When a scan ends, showFinishedScan copies the whole range image out of the streamer and colours it through m_livePages->colourImage. It then sets that copy as the range label's background, and wraps the grey copy as the grey label's background. So every scan pays for a full-resolution copy and colouring even when the live pages already hold a display-resolution picture and no save is active. I will have the live pages draw what remains with showAll. The full copies are then made only when m_saveForwarding is set and there is a saver, and the grey NuvImage is built inline for addRangeImage.

For the grey legend I reuse HeightColourBar rather than writing a new widget. A grey-levels mode that sets a grey map over 0 to 255 and titles itself "Grey" is enough, and any later setScale drops back to height mode. For rulers I add a horizontal and a vertical axis on the range page, tied to the range label's view widget so they can follow it. Their lengths come from pointsPerLine times xInterval and totalLines times yInterval, refreshed in updateColourBars. Every legend and both rulers share one visibility rule there: shown only while the streamer has an image. The 3D bar keeps its extra condition on displayMode 3.

layoutPage now covers all three pages. The grey page gets its bar on the right and the label filling the rest, so the old grey-only resize branch in eventFilter goes and the grey page joins the other two. On the range page the ruler thickness is zero while the axes are hidden. Otherwise the label is inset from the left and bottom, the vertical ruler runs the full page height down into the corner, and the horizontal ruler sits under the label. layoutPage can fire from resize events before the constructor has built the bars and axes, so it returns early while the bar or the x axis is still null. The old code tolerated a null bar inline.

The save strip overlap comes from whoever positions the strip not knowing about the legend, or about which page is current. I let the view own the placement. A public placeSaveStrip takes the strip and a top offset, holding the strip in a QPointer so a deleted strip just stops being placed. A private overload does the placing: it finds the current page of stackedWidget and maps the page's right edge into this widget. It subtracts the legend width when that page's bar is visible, then moves the strip there, clamped at zero. It only acts while the strip's parent is this view. It runs at the end of every layoutPage and on currentChanged, since switching pages changes which legend matters. The caller that creates the strip probably needs to be changed to call this instead of moving the strip itself.

clearAll clears the streamer's batches and colour arrays, but they were freed on worker threads. Their arenas keep the pages unless asked to return them, so I trim freed memory right after m_streamer->clear().

The test should start a multi-save grab in 3D mode, wait for the range legend, then click through the 3D, range and grey pages. At several host sizes it should check that the page's legend is visible and that the strip's on-screen rectangle never intersects it. It should also check that the strip stays within the view. A synthetic streamed scan would probably also serve for checking the rulers' lengths and the finished-scan display without a camera.